When a user types into a text or memo field, characters outside the Turkish 1254 code page, such as emoji, Chinese or Polish letters, are quietly saved as "?". Text longer than the column is rejected by the server with an English error. Both cases should be refused before anything reaches the database, with a Turkish message that names the field and either the offending character or the length limit.

Right now Field::convert handles String and Memo by turning doubles, dates and times into their text forms and sending everything else through v.toString(). Nothing checks the text against what the column can hold. The driver probably encodes to 1254 on the way out, so unencodable characters become "?" and the data is lost with no warning. A value over the column width only fails at the server, and that message is in English. Converting a value is the one point every field assignment goes through, which makes it the last line of defence.

I'll use the helpers KodSayfasiDisiKarakter and KodSayfasiDisiMesaji from TurkceMetin, so the field and the search-parameter path in SqlDataset build their messages from the same helper. That message quotes a surrogate pair as a whole character. The length check applies only to String with size_ > 0, because memos have no fixed width. Here I throw rather than truncate: silently cutting stored data is worse than cutting a search term, which is what SqlDataset does. The character check comes first, so that case names the character. Tests should cover an emoji, a CJK letter and an over-long string in a sized column, and check that the field label appears in the message.